The table browser in the data layer reaches straight up into the query and plot code. It calls the post-filter, the plot options dialog and the plot loop directly, so it cannot be built or tested without that layer. The browser should only ask for those services. When no query or plot layer is attached, every row should count and plotting should simply be unavailable.

Today the browser and its row-editing callbacks include output/plot.h and output/qry_filter.h, and the replace loop includes output/qry_filter.h. They call qry_filter_row, plot_reset, pv_plot_opts_dialog, plot_bind_memo_columns and plot_records directly, and they read the plot_type variable. A test comment says the test program puts its own post-filter and plot functions in place of the library's, which suggests it substitutes them at link time. I don't want to move the filter and plot code down into the data layer, and I don't want more symbol substitution. Instead I'll declare a table of function pointers in the browser header. The upper layer fills it when the module starts, through a plot_serve_browser entry point next to the plot calls. Because plot_type is a variable, the table holds a function that returns it, and the test wraps it in a lambda.

Small wrappers give the defaults. Without a filter, browse_row_counts returns 1. Without a plot type, browse_plot_type returns -1. Resetting is a no-op when no reset call is set. The plot button is enabled only when there is a query and an options dialog. After the browser closes, a plot type of 0 or more is taken to mean the bind and records calls are set too, so the upper layer should probably fill the table in full. Tests should check that start-up leaves every entry non-null, including the setup upcalls. The filtered-browser and diagram fixtures should fill the table, and clear it in teardown so no state leaks between tests.